Copy File Path and Copy File Pathname, in the archive explorer's context menu and for search hits, put the stored catalog form on the clipboard, such as "X:\docs\" or "X:\docs\f.txt". That pseudo path means nothing outside the catalog. Pasted into a shell or a file manager, it points nowhere, especially on Linux. Both commands should instead copy where the item was when it was scanned: the base folder followed by the path below it, in the scanning system's own separators. The copied text should match what the folder column already shows. A catalog hit should copy its base folder for both commands.

Today the explorer frame copies `entry->record.FilePath` as it is for Copy File Path. For Copy File Pathname it appends the name to `withBackslash(FilePath)`. The search side does the same through `hit.FilePath` and `withTrailingBackslash`. The frame already has a private `scannedFolder` helper, which takes the base directory, drops the first three characters "X:\" and turns backslashes into slashes when the base uses '/'. `HitShownPath` repeats that logic with other variable names. The display uses the scanned path but the clipboard still uses the stored one, so the two disagree.

Rather than call `scannedFolder` from the copy handlers and add a second copy of the name-joining code, I want one shared function in core/catalog, `ScannedPath(baseDir, filePath, name)`. Both the frame and `HitTexts` will use it. The name has to go in as its own argument, not be appended afterwards, because only the stored folder's backslashes are separators. A Linux file name may contain a literal backslash, and converting the whole joined string would corrupt it. Other details matter too. A folder stored without its trailing backslash still needs a separator before the name. When the base uses backslashes, as a catalog written on a Windows drive does, everything stays in backslashes. "X:\" alone maps to the base folder itself. Both copy handlers need the header's BaseDir, so they do nothing when `model_.header()` is null. `ShowItemInfo` keeps its empty-base fallback.

On the search side, `HitShownPath` becomes a call to `ScannedPath`. Copy File Path switches to `HitFolderText`. `HitPathnameText` returns `FilePath` as it is for a `kSearchCatalogs` hit, since for a catalog hit that is its base folder. Every other hit goes through `ScannedPath` with the name. The header comment must be updated to match. One issue comes up here. The scanned folder's own record has no name and only the pseudo path "X:\", yet today it becomes a directory hit. Copying it would produce an odd path, and the folder it stands for is already found as the catalog hit. So `addRecordHit` will return early when the file name is empty. The record must still be tested against the mask, so an invalid mask is reported even for an empty catalog.

The tests should cover `ScannedPath` for the root "X:\", a nested folder with a space in its name, a name containing a backslash, a folder missing its trailing separator, and a backslash base. The search engine tests need their hit lists and counts updated now that the root record is gone. They also need a case that still reports "invalid mask" when the catalog is empty.